Angle wrapping, degree-to-radian conversion and feet-to-metres conversion are each written by hand in several source files: the terrain and landuse tile builder, the autopilot, the start-position code and the GPS/nav radio code. The copies do not agree. Some guard against non-finite input and some do not. Some can return exactly 360 where 0 is meant. Every file also carries its own conversion literals. A heading or a height could be computed slightly differently depending on where it is used. I want each of these files to use the project's single shared set of wrapping and unit helpers, with no change to the geometry or heights they produce.

This file keeps its own `DEG` literal and two file-local helpers, `wrap_180` and `wrap_360`. `heading_of` takes `atan2(dx, -dz)`, divides by `DEG` and folds the result into 0..360 by hand. It adds 360 when the value is negative and subtracts 360 when it reaches 360. In `finish_list`, the turn between the incoming and outgoing headings is wrapped to ±180 and clamped to ±135. The mid-heading `h1 + t/2` is wrapped to 0..360 and converted to radians, and the half-turn cosine scales the edge offsets. `ENV_build_object` turns the object's height with a bare `0.3048f`.

The trouble is duplication, not a bug in this file. The GPS code has its own `wrap_180`/`wrap_360` that return 0 for non-finite input. The start code has a `wrap_360` built on `UTIL_wrap_closed`. The autopilot uses a `wrap_180` and `CTL_*` constants. All of these are being moved onto the shared `UTIL_wrap_*` functions and the `UNIT` conversion table. Leaving this file on private copies would keep one more slightly different definition of "wrap an angle" alive. So I drop the local helpers and `DEG`. I include `core/units.h` and use `DEG_TO_RAD_DOUBLE`, `UTIL_wrap_open`, `UTIL_wrap_pm180`, `UTIL_wrap_floor` and `UNIT.ft_to_mtrs`.

In `heading_of` I use `UTIL_wrap_open(h, 360)`. It replaces the manual fold, and I expect it to give [0, 360). That range covers the case the manual code guarded against: a tiny negative angle rounding up to 360.0f once 360 is added. In `finish_list`, `UTIL_wrap_pm180` replaces the local `wrap_180`. The boundary choice at exactly ±180 does not matter there, because the result is clamped to ±135 anyway. For the mid-heading I use the floor-based wrap, `UTIL_wrap_floor(..., 360)`. The value only feeds `cos` and `sin`, so a result of 0 or 360 at the seam gives the same offsets. The sum `h1 + t/2` can fall below 0 or above 360, and any correct wrap brings it back into range.

A few things need checking rather than assuming. `DEG_TO_RAD_DOUBLE` should match the old literal `0.017453292519943278` closely enough that the float results do not move. `UNIT.ft_to_mtrs` should be 0.3048 exactly. I need to confirm what the shared wraps do with NaN or infinity. The old local helpers here had no finite guard. The inputs are `atan2` results of finite coordinate differences, so this is probably moot, but I should not assume the shared wraps behave like the GPS copy that returned 0.

The stale comment on `push_off_line` calls it "Step 2", a numbering that means nothing here. I reword it to say what it does: it untangles folded points. The start-position file has the same kind of step-number comments, and they get the same treatment. Beyond this file, the other callers of the removed helpers and constants move to the shared versions too. That includes `CTL_FT_TO_M`, `CTL_MPS_TO_FPM`, `CTL_M_TO_FT` and `CTL_MPS_TO_KT` in the autopilot. Any leftover references to those constants or to the old local wraps elsewhere still need a search.

A test should pin down `heading_of` at the cardinal steps: (0,-1) gives 0, (1,0) gives 90, (0,1) gives 180 and (-1,0) gives 270. It should also check that a step a hair west of north returns a value strictly below 360. For `finish_list`, a straight run should give perpendicular offsets of exactly `width`. A turn across north, such as 350° to 10°, should give a +20° turn, not -340°. A turn sharper than 135° should be clamped. Object heights from `ENV_build_object` should come out unchanged for a few foot values.